When several back-ups of one device are saved within the same second and old ones are pruned, the store can hand out a number that pruning just freed. On a file system whose file times are no finer than the names, the listing can then show an older back-up first, or pruning can delete the one just saved. Each new back-up should get a fresh number, be listed first and survive the pruning its own save triggers.

Today `newer` orders entries of the same second by the file's written time first, and only then by the sequence number in the name. That holds only while file times are finer than a second. Where the file system keeps times to the second or worse, ties fall through to the sequence, and the sequence is probably chosen as the first free name. After pruning removes a low number, the next save can reuse it, so the newest back-up sorts below older ones and pruning with a small limit can remove it. I want the sequence to grow with every save and to decide the order ahead of the written time. Only then is the order reliable, because the written time is precisely what such a file system cannot be trusted for. The next number must be one above the highest for that stem, counting files on disk and names still being written under the save lock, with the plain unnumbered name counting as one.

The test reuses the store's folder, whose same-second back-ups have already reached read-3. It opens a second store over that folder with a limit of 2, probably the number of back-ups kept. Before each save it sets every listed file's modification time to one identical value. It then saves three times and expects the names read-4, read-5 and read-6 in turn. After each save the file must exist and must head the listing.